When the recording or trace file named on the command line cannot be written, starting a game fails outright and leaves no usable output sink, even though the other file could still be written. A bad output path should be reported on stderr and then skipped, so the game goes on with whatever outputs can be written.

Today `GameOutputs::begin` resets `sink_` first. It then walks the record and trace paths and returns false on the first one that fails to open. That leaves `sink_` empty, so anything that then calls `sink()` dereferences an empty optional. It also means the trace file is never opened if the recording path was the bad one. I want the loop to keep going on a failure: print the same "cannot write" message, remember the failure in a flag, and still build the sink from whichever streams are open. The return value then only reports that something was lost. The up-front `reset()` is not needed, because `emplace` replaces any previous sink anyway. I still need to check that the sink's destructor does not write to the streams, since it will now run after they are reopened.

I test `is_open()` rather than the stream's state. Closing a stream that was never open can leave it failed, so the state is a poor signal. An empty path is still simply skipped. The settings-file header is written only when `record_` actually opened. The comment on `begin` in the class declaration needs to say the game continues without the file. A test should give an unwritable record path and a writable trace path, then check three things: `begin` returns false, stderr names the bad path, and the trace still receives output through `sink()`.